The test helper that makes a camera-style JPEG, one whose EXIF orientation 6 says to turn it a quarter clockwise, depends on Qt's own writer to set that tag. If Qt writes or reads the tag differently, our orientation tests only check Qt against itself. The fixture should carry a genuine EXIF orientation 6 that an independent tool has written.

Right now jpegTurned fills a darkYellow RGB32 image and writes it to a QBuffer through QImageWriter with TransformationRotate90. It returns the bytes, and callers save them with writeBytes. The tag then comes only from Qt's JPEG handler, and the code under test probably reads it through Qt as well. So a mistake on either side could hide the other. I'd rather have Debian's exiftool stamp Orientation=6 on a plain JPEG. The file can be written by writePicture with "JPG" and darkYellow, and tool can run exiftool on it. Because exiftool edits a file and not a buffer, the helper takes the path and returns it, and the header comment changes to match.

Three call sites pass writeBytes(…, jpegTurned(size)) and must switch to jpegTurned(path, size). I pass -n so that 6 is read as the raw numeric value. I pass -overwrite_original so no stray "_original" copy lands in a directory whose photos one test lists. I pass -q to keep output quiet. tool gives a null string when exiftool fails, and the helper ignores that. A missing exiftool would then leave an upright JPEG, and the "large, exif 6" row's expected 1200×2400 size should catch it.